The ledger tests and the run-position tests each build their own near-identical CuttingJob by hand: same kerf, ready flag, total sheets and sheets per load, differing only in group count and remaining sheets. Test fixtures should share one builder for such a run so the two copies cannot drift apart.

Right now this file has a local ThreeGroups() that constructs CuttingJob(4.8), sets ready to 1, resizes groups to 3 and sets groupCount to 3, continuousCount to 2, totalSheets to 10, remainingSheets to 6 and sheetsPerLoad to 2. The run-position test file has SixGroups() doing the same with 6 groups, continuousCount 5 and 4 sheets left. The only real parameters are the number of groups and the remaining sheets. continuousCount is always one less than the group count, which is what "the run over all groups" means. I'll move this into a shared test header, runjob.h in the cutting test directory, as RunOverGroups(groups, remaining). The fixture member becomes RunOverGroups(3, 6), and I'll keep the "6 of 10 sheets left" note next to it.

SixGroups in the other file stays as a thin wrapper so that its callers don't change. The helper has to give exactly the fields the old helpers set, continuousCount = groups − 1 included. If it doesn't, the ledger assertions would shift quietly. The existing tests should pass unchanged. That is the check that the builder matches both old jobs.